Menu windows built with the shared window helpers cannot have the text style go back to its default before the scan overlays are drawn. Text style changes made while drawing a window's labels can carry over onto the overlays. Screens that need a clean style should be able to ask for one. Every other window should keep drawing exactly as it does now.

Today EndUIMenuWindow closes a window's draw list with a flushing switch to category 1. That switch draws what is queued. After it come the scan title and scan main pictures under the root, then a flushing switch to category 2. The first switch only flushes sprites; nothing puts the text style back to its default. So a style set while the window's text was queued can probably still apply afterwards. The category-change desc has a flushAndResetText field, and MakeUICategorySwitch now takes a resetText argument and sets that field. I will pass a new resetTextStyle argument through to the first switch only.

The new argument defaults to false in the header, so current callers keep their behaviour and only screens that ask for it change. I am not adding a separate reset object to the list. The switch already flushes at exactly this point, so resetting there keeps the order of the list the same. The header comment needs updating to say the reset happens only when asked. A test should check two things: with the flag set, the first switch's desc has flushAndResetText set; without it, the field stays 0. The second switch should be unaffected in both cases.